The lab tool's run command does not behave like the job manager once a job process ends badly. If a job's stub phase is killed or ends without a result, the next run starts the backup phase again instead of resuming the stub phase with -stubPhase. Streams that a killed or result-less job process left reserved also stay reserved in the job's ledger, and they count against later runs. Runs should resume the unfinished stub phase and take back leftover streams, as the job manager does. Otherwise lab runs drift from production behaviour.

Today `Run` checks its arguments, takes the lab's run lock and the holder, and reserves the job's streams. It then starts the program and writes "started <time> pid=<n>" to runs.log through `AppendRunEvent`. At the end it writes either "ended … status=…" or "interrupted … signal=…". Nothing records which phase the process ran. So a later run cannot tell whether the previous one was a stub phase that never finished. Nothing takes back the reservations a dead process leaves behind either. The existing test shows this: after a program that exits with status 3 and no outcome, the ledger for job 7 still counts two reserved streams.

For resumption, the start line has to name the phase. I'll write it through the new `AppendRunStart`, with the phase taken from whether argv carries "-stubPhase". The end goes through `AppendRunEnd`, which also gets the killing signal separately, and interrupts go through `AppendRunInterrupted`. The status value stays 128 + signal for a killed process and the exit status otherwise, as before. The parsing side reads older lines without phase as a backup phase, so existing logs keep working. Before the run, I look up `LatestRun`. If it was a stub phase and `ReadJobOutcome` says the job has not ended, I append "-stubPhase" to the pass-through arguments and print why. That covers a killed process, a pending outcome, and an interrupted run. I skip this when the user already passed -stubPhase, when the job has no runs, when the latest run was a backup phase, or when the outcome has ended.

Order matters. This check has to happen before the run lock and holder are taken. Once the holder names the job, the outcome probably reads as running, and the previous run's outcome is hidden. I could derive the phase from the ledger or the phase file instead of runs.log. But runs.log is where a run's start and end already live. The job manager's rule is about the latest run's phase, so recording the phase there is the most direct approach.

For the streams, I give back leftover reservations at two points, both through `lab::ReleaseLeftReservations`. The first is right after the job process ends, while the lock is still held, just as the job manager reclaims streams at a phase's end. The second is just before reserving streams for a new run. That catches an earlier run whose lab tool was itself killed and never reached the first point. A release failure only warns, because the run can still go ahead. A message is printed only when something was actually released, so clean runs stay quiet.

Edge cases: `Passes` is a plain membership check, so a duplicate flag is never added. A process that ended normally and released its own streams releases zero, so nothing prints. Interrupted runs also go through the give-back, because it comes after both branches. The final "was killed by signal" message still reads `ending.status` as before.

Tests should pin down the following. The pending-exit case should leave both reservations marked "left", with `CountReserved` at zero, and the output should include "the job process of job 7 left 2 streams reserved: given back". A stub-phase run that ends without a result should make the next run pass -stubPhase and print the resumption line. A backup-phase run, or an ended stub phase, should not add the flag. It also needs checking that older runs.log lines still parse as backup runs.